Scripts move an object many times between two reads of its bones, and each move poses the object's whole model again. That work is wasted when nothing reads the pose in between. Posing an object's main model should wait until something actually reads posed values. Readers must still see exactly the pose of the object's latest matrix.

Today qvx7_PoseObjectModel runs PoseBone over the whole skeleton, copies the centre and recomputes the posed box every time it is called. Repeated moves from scripts therefore pay for full poses that nobody looks at. I plan to add a deferred variant. It stores the owner's world matrix of that moment in the model, marks the model stale and puts it in a small global list, gStalePoses, which holds at most kMaxStalePoses entries. When the list is full, the variant settles every pending pose first. Tiled, camera-facing and ragdoll models depend on the current camera or on physics bodies, and models that are not their owner's main model have no such owner matrix, so all of these are posed at once. An eager pose of a model that is already stale must drop that model from the list, so a later settle cannot overwrite it with an older matrix.

The hard part is covering every reader. The inline qvx7_SettlePoses only checks the count, so it is cheap enough to call from drawing, shadow volumes, entity boxes, ragdoll distance, tyre posing, bone updates and resets, script lookups by object name, and model disposal. Disposal matters because a freed model must not stay in the list. The scene reset also clears the count. The other callers of these model functions still need a check to confirm none was missed. Tests should pin down that the box after several moves matches the box from an eager pose at the last matrix, and that a full list flushes correctly.